The shared refusal tables used by the kqtool command-line tests, the command-builder tests and the heat-time tests store their expected message as a bare string. That lets a typo or a stale key slip in unnoticed. The tables should name messages in a form the compiler checks. The Bluetooth command-line cases should also pass each field's option and its value as separate arguments, not joined with "=".

The refusal tables (kHeatTimeRefusals, kBluetoothNumberRefusals and the black-mark ones) pair an input text with a plain const char* message key. The tests compare that key against what the builders show, and the kqtool test looks up its English text for stderr. Because it is only a string, nothing ties it to a real message. I am switching the tables' message member to MessageId, which is probably defined next to the tables, and the call sites will ask for message.key(). Checking that key against the real message catalogue is better than adding a runtime lookup test per table. The command-builder and HeatTime tests take the same one-word change. The local Case struct in RefusesWhatThePagesRefuse needs its member retyped to MessageId as well.

While I am here, the Bluetooth cases become "bt-params", field.option, refusal.text, so the value is its own argument. Refusal texts that start with '-' should still get through as values. That probably relies on the option parser accepting a dash-leading value after a bt-params option, and I still need to check that. The "shown" label uses arguments[1] and back(), so it still prints the command and the value.